In the catalogue window, a change made to the books in editing mode, such as deleting several rows, cannot be taken back. The Edit menu and the grid's right-click menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z). Each entry should say which change it acts on, for example "Annulla eliminazione di 3 libri". Undo should only be available in editing mode, since read-only mode writes nothing. The history should survive loading a new result. An undone or redone change should show in the grid and be marked like any other write.

Right now the window has no way to reverse a write. A deletion through the grid's data source goes straight to the catalogue table and is marked by the green back colour, and that is the end of it. I need two actions, named mnuannulla and mnuripeti so tests and menus can find them, with the standard shortcuts. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, in that order, because the test compares the whole shortcut list. Undo also has to appear in the grid's context actions, not only the menu bar.

The history should probably live on the window or the catalogue and not on the grid's data source. Choosing a new query like mnuop replaces the data source, yet the undo must still restore the three deleted rows afterwards. After the undo, the grid is refreshed so all 5 rows show, and the write is marked the same way as any direct write (backColor 0x00FF00). Each history entry carries a description, such as "eliminazione di 3 libri". The action text is built as "&Annulla " or "&Ripeti " plus that description, and presumably falls back to a plain label when the stack is empty.

Enabling is the edge case. Undo is disabled at startup and enabled after a change. Switching to read-only mode with mnuall disables it even though the history still has an entry. Going back into editing re-enables it. Once the single entry is undone, undo is disabled again. The test should pin down the shortcuts, the context-menu presence, the labels, the row counts in the table after undo (5) and redo (2), the colour marking, and that no errors are reported.